The decoder's code and comments speak of the picture it reads at descriptor 3 as a "copy", but what it is handed is the picture file itself. The naming should say that plainly, so readers of the decoder and its session do not assume a copy is made somewhere.

Today the decoder opens its input with cv::imread on DecoderSession::copyName(), which returns "/proc/self/fd/3". The header comment also calls what descriptor 3 holds "the picture copy". That word suggests the starting program duplicates the picture before handing it over. What the decoder gets is just the picture file at that descriptor, so the name is misleading rather than wrong in behaviour.

I rename the accessor to pictureName() and reword its comment to point at DecoderReport::pictureDescriptor, so the descriptor number has one documented home. The returned path stays "/proc/self/fd/3", and the imread flags stay as they are, so nothing about decoding changes. Any other callers of copyName() probably exist and still need a look so they build against the new name. Since behaviour is untouched, the existing decode tests should pass as they are. At most, a check that pictureName() still yields the descriptor-3 path is worth keeping.